A DELETE driven by a column index can miss rows on a marked leaf. When the index names a row whose cell the fast cell reader does not accept, the row is skipped without any error and stays in the table, even though a full walk of the same leaf would find it. A short cell at the very end of the page is one such case. Every row the index names and the leaf holds should be found and deleted, and the existing index-driven DELETE test should cover this.

Today the keys-check visitor's `marked_leaf` looks up each wanted key with `leaf_lower_bound`. It then acts on the cell only if `leaf_cell_quick` succeeds, the key matches, the cell does not overflow and its payload fits inside the image. In every other case it quietly moves on. The full walk reads cells differently: it tries the same fast path but falls back to `BTreeCursor::leaf_record`, which handles the remaining cases. So on a marked leaf a row can be found during the walk but missed by the index lookup. A short cell lying at the very end of the page is probably one that the quick reader turns down, and that row is never deleted.

I don't want to copy the fallback into the visitor. Instead I'll take the walk's per-cell read out into a `record_at` lambda inside `FullWalk` and use it both in the cell loop and as an argument to `marked_leaf`. The two paths then read a cell the same way, and `reading_chain`, the `spilled_` bookkeeping and `spills_` stay in one place. Because `record_at` can fail at the storage level, `marked_leaf` becomes a template returning `StorageResult<Status>`. A store error is the outer error and goes back out the way the walk's own errors do. A record that fails to decode is the inner `Status`, which the walk stores in `failed_`. The `requires` check must also change to match the new signature, or the fast path would quietly stop being used.

In the test I'll mark row 1 as 'a' along with 5, 7 and 9, keep removing 7 directly from the store, and expect a rowcount of 3 with rows 1, 5 and 9 all gone.